A few source lines in the GEDCOM import sweep test, and in related test and file-handling code, break in ways that do not match the project's formatting style. Reflow them to the standard column-limited layout so the formatter leaves the files unchanged. Behaviour should stay exactly as it is.

In the sweep test, the message pushed onto fout when gebruiker.meldingen has more than 5 entries is built by concatenation split across two lines. The break falls after the " messages, the first: " literal, which is not where the formatter would put it. The fix is to break after std::to_string(gebruiker.meldingen.size()) so that the literal and gebruiker.meldingen.front() share the continuation line. The string it produces is the same, so the test's result cannot change.

This is a formatting pass, so the same treatment goes to the other files. That means wrapping over-long lines such as the pwrite call, the backend.Queue initializer lists and the ternary in Terugzetten, and realigning the trailing comments on before_ and held_. I am not rewriting logic or renaming anything. No new test is needed, because the existing tests passing unchanged is what shows nothing moved.